When many samples are queued, a timer tick in the main form runs slowly. It updates the buffer progress bar and the frame-count text box once for every sample it drains, and each update repaints. Only the final state needs to show, so a busy tick should stop spending most of its time redrawing these two widgets.

Right now tmrMain_Tick drains the tracker with a do/while loop. For each sample it sets prgbarBuffer to the current queued value and rewrites textBoxFramecount using frameCountText(tickSample.frameCount). It also does the real work: it feeds the graph, records the sample, passes it to the calibration panel, and calls the observer. QProgressBar repaints right away whenever its visible value changes, so a tick with a deep backlog pays for one repaint per sample. That is where most of the time goes. I plan to keep the last queued value and the last frameCount in locals inside the loop, then set the bar and the text once after the loop ends. The user ends up seeing the same thing as before: the backlog and frame count of the final sample.

The do/while runs at least once, so the locals always receive a real sample before I use them. Their initial zeros never reach the widgets. The downside is that code watching during the loop, meaning the sample observer or the calibration panel, no longer sees the bar move. The existing test that collected bar values from inside the observer and expected 2, 1, 0 checks behaviour that goes away, so I'll remove it. A replacement test should check that after the tick, the bar and the counter show the values of the last sample.